The test program doesn't carry the demo project as a resource, so loading a project from the program's own module is tested only for failure. It should hold the demo project under 107, as the player does, and the test should confirm that the default-module path really loads a show.

Right now the loader test calls LoadProjectResource(107) with no module and expects "code 0x8200000B". The comment says the test program's own module holds no project. That means the no-module path, which reads the program's own resources, is only ever checked for failure. A slip in how the default module is picked would still pass. The fix is for the test executable to embed the demo project under id 107, the same as the player, probably through its resource script and build setup. I still need to check those. Then a no-module load of 107 should give "show", and a load of 108 should still give "code 0x8200000B", so the missing-resource case keeps its coverage.

Embedding a real project means the demo document may now be read more than once within one process. That fits the accompanying registry change. When a document is read again, its new objects are made before the old ones are destroyed. Destroying the old object must therefore leave the newer object's entry and timing in place.